The device reader can validate a font and look up glyphs, and it can split Shift_JIS text into codes. It cannot read text in the other code sets the encoder writes fonts in, such as Unicode and the single-byte sets. It also cannot measure or draw a string. Every caller has to write its own decode-and-advance loop. For fonts in unicode that means writing its own UTF-8 handling, and malformed bytes then end up handled in whatever way each caller picks. I want the reader to decode UTF-8, Shift_JIS and single-byte text through one interface, with malformed UTF-8 handled the way web browsers handle it. It should also give the width of a string and plot its ink pixels through a caller callback. The reader must stay allocation-free C99.

Today the reader offers kvn_next_sjis, which writes a uint16_t code and returns 0, 1 or 2 bytes. It takes two bytes only when a lead byte is followed by a valid trail byte. It is the only text decoder. The header's own usage example shows the loop every caller writes by hand: decode a code, look it up with kvn_lookup, fall back to default_index, fetch the glyph with kvn_glyph_at, draw it, and add its advance to x. Nothing else helps with fonts in unicode, jisx0201 or ISO 8859.

I'll introduce a single decoder shape: a function pointer taking text, length and a uint32_t out-parameter, returning the bytes used. It returns 0 only at the end, where the code is left as it was. A 16-bit code can't hold code points above U+FFFF, so the out-parameter has to be 32 bits. There are three decoders: a Shift_JIS one, a UTF-8 one and a one-byte-one-code one. Rather than keep two copies of the Shift_JIS rule, I'll move the rule into the 32-bit decoder and make kvn_next_sjis a thin wrapper that narrows the result. That keeps the existing function's behaviour exactly, including not touching the code when the length is 0.

For UTF-8 the question is how many bytes each malformed sequence consumes. I'll follow the WHATWG decoder. A byte that cannot start a sequence (0x80–0xC1, 0xF5–0xFF) is one U+FFFD. Otherwise the lead narrows the allowed range of the first continuation byte: 0xA0 minimum after E0, 0x9F maximum after ED, 0x90 minimum after F0, 0x8F maximum after F4. That rules out overlong forms, surrogates and anything past U+10FFFF at the second byte. The maximal valid prefix then becomes a single U+FFFD, and the byte that broke it is not consumed. This matches what browsers show, and it has the property that E3 81 41 yields U+FFFD and then 'A'. Code points above U+FFFF come through as they are; they simply find no glyph.

With the decoders in place, kvn_text_width sums advances, using the default glyph for codes the font lacks. kvn_draw_text calls a plot callback for each ink pixel. The first cell's top left corner is at (x, y), and each next glyph starts one advance further right. Ink past an advance therefore overlaps the next glyph, or, on the last glyph, reaches past the text's width. Clipping is left to the caller, so the reader still needs no allocation and no screen type. The header example should be rewritten to show the one-call form and a glyph-by-glyph form using the UTF-8 decoder. The fuzzer needs new invariants as well. The Shift_JIS decoder must agree with kvn_next_sjis. The UTF-8 decoder must agree step for step with a byte-at-a-time transcription of the web decoder, and every full code it returns must encode back to its bytes. Width must equal the sum of looked-up advances, and drawing must plot only inside the text's box.

Edge cases worth pinning: a zero length must leave the code untouched for all three decoders, and a sequence cut short by the end of the text must give U+FFFD for the bytes present. The boundaries just inside the excluded ranges must decode: U+D7FF, U+E000, U+10000 and U+10FFFF.

In the tests I'll check every 16-bit byte pair at lengths 1 and 2 to confirm the Shift_JIS decoder matches kvn_next_sjis. I'll also add a table of UTF-8 inputs with their expected code and byte-count steps. For drawing, a small 4×2 font is enough: 'A', あ at both its Unicode and Shift_JIS codes with ink past its advance of 2, and a default glyph at '~'. I'll compare the plotted pixel sets and widths with each decoder, including negative origins and the empty string.